The course of a game still reaches straight into the main window and its dialogs. It starts and stops the main window's game clock and computer timer itself, repaints the window, and fills in and shows the start, pause and end-of-game dialogs. Because of this, the game flow cannot be built or tested without the real Qt windows, and every change to those windows can break the flow. The flow should ask for these things without knowing which window does them. The main window should supply them, and the flow should still run when no windows are present.

Today the flow code asks for the main window and its dialogs directly. `LoseByLimit` takes `FormMain()` and stops `TimerGame`, and for an opponent-side limit it also stops `TimerBot`, through a local `StopTimer` helper. It then sets the solved dialog's title, writes into its `LabelInfo` through a local `LabelText` conversion, and `exec()`s it. `RepaintMain` calls `update()` on the main form. `PlayCommand` opens `FormInfoSingle()` for a single game. So the flow includes the main window, solved, stop and info-single headers. That coupling to concrete widgets is what keeps the flow from being used or tested on its own.

I'll give the flow a narrow abstract interface, `TGameWindows`, with a global setter and getter, and have the flow talk only to that. This is the same shape the main window already uses for the engine: `TMainHooks` wraps `TFormMain&` and is installed with `App().Engine->SetHooks`. Following that pattern is simpler than scattering `std::function` callbacks or Qt signals through the flow. It also keeps the "no windows" case explicit: a null pointer that the flow checks. In this file I add `TMainGameWindows`. It holds the form and maps each request onto it. `RepaintMain` calls `update()`. `RepaintStatusBar` forwards. `FitMainToBoard` calls `ResizeMainWindow(false, false, true)`. `ForgetTileDrag` clears `TileDragging`. `HideHands` forwards. The clock and computer-timer calls start and stop `TimerGame` and `TimerBot`. The dialog calls go to the info-single, stop and solved dialogs, each guarded in case the dialog does not exist.

There are a few edge cases. `StartComputerTimer` only changes the interval when it is given one greater than zero, so a restart keeps the interval already set. In the destructor I clear the global only if it still points at this form's object, so a newer instance that installed its own is not wiped. I then delete it, mirroring how `Hooks` is torn down. The constructor installs the object right after the engine hooks and before `FormCreate`, so anything `FormCreate` triggers already sees the windows.

A few other places need changes. The header forward-declares `TMainGameWindows` and holds a `Windows` member. Since the class touches members like `TimerGame`, `TileDragging` and `ResizeMainWindow`, I still need to check that it has the same access `TMainHooks` has. `TFormSolved` gains `SetOutcome`, which sets the title and the label text through the shared `ShownText` conversion, so the flow no longer touches `LabelInfo`. The flow drops its UI includes and its `LabelText` and `StopTimer` helpers.

A test should install a recording fake of `TGameWindows` and drive the flow. For a time or move limit, the clock stops; the computer timer stops only when the source is the opponent; and `SetEndOfGame("GAME OVER", …)` comes before `ShowEndOfGame`. A single-game play should request `ShowSingleGameStart`. With no windows installed, the same paths should run without crashing. A small check should also confirm that destroying the form leaves `GameWindows()` null only when it was the form's own object.